Checking a large feed copies every byte twice. The input filter that turns line ends into LF and trims very long blank runs already scans its block for bytes that need no change, yet it still copies them into the caller's 64 KB buffer before libxml2's push parser copies them again. Most feed bytes pass through untouched, so that first copy is wasted memory traffic on big inputs. The filter should hand such bytes straight to the parser from its own block. Its output, its line mapping and its handling of CR, wide encodings and blank runs must stay exactly as they are.

Today BlankRunInput::read fills a caller buffer. Its fast path runs while nothing is pending: the input is not wide, there is no m_again byte, no held CR and no m_cutBreaks. On that path it scans the block eight bytes at a time on little-endian machines, then byte by byte. It stops at a CR or when the blank run would exceed kKeptBlanks, counts the line feeds it passes, and memcpy's the scanned span into the buffer. Everything else goes through next() and emit. Checker::run then gives that buffer to xmlParseChunk, which copies the bytes again. For the common case, a block with no CR and only short blank runs, the first copy does nothing useful.

My plan is for read to return a std::string_view. When the state is plain, the view points into m_block itself. Otherwise it points into a scratch buffer the caller supplies. To get there I split the fast-path scan out into takePlainBytes, which advances m_pos, m_run, m_line and m_originalLine and returns how many bytes it took. The refill code that is inlined in next() moves into refill(), because read also needs to pull a new block when the current one is used up. The old body becomes a private copy(), which still uses takePlainBytes for its own fast stretches, so both paths share one scan. I am not adding a second, copy-free scanner beside the old loop, since two copies of the word trick could drift apart.

The view has a lifetime to respect. A view into m_block is valid only until the next refill, and a view into scratch only until the next read. That is fine, because xmlParseChunk copies its input before returning, and I state "valid until the next call" in the comment. refill() has to keep its current behaviour: it calls the tap and detects wide input on the first block. The m_started check must run before plain() is tested, or the first block could be passed in place before m_wide is set. That is why read refills first and tests plain() a second time. In next(), a failed refill still flushes a held CR as '\n' before it returns -1.

There are some edge cases. takePlainBytes can take nothing, for example when the first byte is a CR or the run already sits at kKeptBlanks. read then falls back to copy, so it never returns an empty view in the middle of the stream. An empty view means end of input or a read error, which replaces the old 0 and -1. Checker::run can no longer tell the two apart. The old loop also stopped on length > 0, so the error was treated the same way before. The limit passed in is still the scratch size, so an in-place view is never longer than length.

In Checker::run, the first four bytes from the chunk open the push parser, the prefix is removed, and the remainder is parsed only when it is non-empty, since a first chunk of up to four bytes leaves nothing behind. The loop then reads until it gets an empty view or m_fatal is set. Anything else that calls read will need a look, to switch to the new signature.

Tests should show that output bytes and originalLine mappings are identical to before for input that is all plain, for CRLF and lone CR (including a CR at a block boundary and at end of file), for blank runs longer than kKeptBlanks that span words and blocks, and for UTF-16 input with and without a BOM. The tap should still see every block exactly once. A feed smaller than four bytes should still produce the same result.